When the range to list runs from a start to an end more than 2147483647 bytes apart, the run stops with a message saying the range holds fewer than 8 bytes, which is false and confusing. Separately, if memory runs out during a run, the program dies with an exception instead of ending as a failed run with a clear message. Both cases should report accurately and end cleanly.

Run computes length by subtracting start from end as unsigned 32-bit values and casting the result to int32_t. If the span is larger than what int32_t can hold, length wraps negative, so the check length < 8 catches it and says the range holds fewer than 8 bytes. I keep the single length < 8 guard, since a negative length must not reach ListRange anyway. I only choose the message by sign: a negative length reports that the range is longer than 2147483647 bytes, and otherwise the old "fewer than 8 bytes" text stays. The status stays kQuietStop in both cases. A test should cover a span just past INT32_MAX, which should get the new message, a span below 8, which should keep the old one, and exactly 8, which should go on to list.

For memory, string building and the listing itself can throw std::bad_alloc, and nothing catches it now. Rather than put try blocks around each allocation, I move the current body into RunChecked inside the anonymous namespace and make the public Run a thin wrapper. The wrapper catches std::bad_alloc and returns a fresh RunResult with kFailed and "not enough memory for the run". Any partial result from the failed run is dropped, which is acceptable. Building that message could itself allocate, but a small string after the big allocations are released will probably succeed. A test would need a FileSystem or RunHost that throws bad_alloc and should check for kFailed with that message.